The design file code has grown repetitive and misleading in places. Write results are built by hand in two places, and the success and failure cases are assembled differently. The reader makes stores that are overwritten at once, so it reads as if they mattered. The deleted-tics and deleted-labels lists are rebuilt in two near-identical passes. Please tidy this without changing behaviour: loading, saving, backups and the rebuilt deleted lists must come out exactly as before. A test that switches the current directory should also put it back reliably.

WriteDesign and WriteBackup both call WriteFileAtomically and then repeat the same tail. On failure they return WriteFailure(file.reason), which sets ok to false, the fixed kWriteFailureMessage and the reason. On success they build a WriteResult by hand and set only written to true, so ok keeps its default, which is probably true. I want one function that turns a FileWriteResult into what the user is told. It will set ok and written from file.ok and fill in the message and reason only when the write failed. Both writers can then return its result directly. I need to check that WriteResult's defaults match. ok should default to true and message and reason to empty, or the success case changes. Setting ok from file.ok makes that explicit instead of relying on the default.

The reader has stores that are overwritten straight away. In ReadCorrection, NumberOfCorrectionPoints is assigned the parsed count and then replaced by kCorrectionPoints. The parse still matters, because AsInt<std::int16_t> rejects a count that does not fit its field. So I keep the call for its check, drop the store, and say so in the comment. That way nobody "fixes" it back into an assignment. In ReadAll, setting graphic.DrawGraphic to kNo just before assigning Value() only matters if Value() fails partway. The comment I am adding says the flag already holds "N" from the new-design values until its line is read. I should confirm that the reader starts from new-design values. If it does not, a file that ends at that line would leave a different flag than before. DecimalFloat duplicates DecimalFloatOf, so it can just pass Value() through.

RebuildDeletedLists walks every scale and row twice, once for TicShown and once for LabelShown. The two lists are independent: each has its own counter and writes to its own arrays. So one pass can fill both, with separate tics and labels counters, reading the row once. The order of entries within each list stays ascending by row, as before. The counts are still stored as int16_t for each scale from 1 to kLastDeletedScale.

In DesignFileText, the local named style sits right next to text.TextStyle and is easy to confuse with it. What it holds is the font face taken up to the first backslash, so I rename it face. The trimmed output and the "Text style k: " prefix stay the same.

In the atomic-write tests, CreatesANewFileInTheCurrentDirectoryByABareName changes fs::current_path and restores it by hand. If WriteFileAtomically threw, the directory would stay changed and later tests would run in the temp folder. A scoped CurrentDirectory helper in the testing files, used inside a block, restores it on every exit. The result has to be declared outside the block so the assertions can still read it.

For tests, the behaviour should be pinned rather than the structure. A failed write must report ok false, written false, the failure message and the reason. A successful one must report ok and written true and carry no message. A correction count that does not fit int16 must still be rejected, while a valid count other than seven must still load as seven points. A design with a mix of hidden tics and hidden labels should rebuild both lists with the same entries and counts as before. A file that ends just after the draw-flag line should leave the flag and the picture name as they were before.